The function that writes the optimisation report as JSON has grown into one long body. It builds the objective, the inputs, the limits, the per-start outcomes, the starts that reached the optimum, the other optima, the plant duty and the sized exhausts all inline. That makes it hard to read and risky to extend. Each part of the report should be easy to find, read and change on its own. The JSON produced must stay exactly the same: the same keys, key order, values and optional fields. Anything reading the report must see no difference.

Today `OptimiseReportJson` brings `nlohmann::ordered_json` into scope locally and fills one `json` object section by section, building each array in place. The inputs loop stops at the shorter of `problem.Free` and `result.Values`. The limits loop writes a fixed set of keys and then several optional ones. `zone`, `position_m` and `zone_position_m` appear only for a zone above 0, and the positions are left out for `Lel` and `LelOfCode`. `gain_if_relaxed_1_percent` is written from `ShadowGain`. It is then overwritten with null, alongside `gain_not_estimated`, when `ShadowNotEstimated` is set. `missed_at_every_start` is written only for an infeasible result whose index is within `MissedEverywhere`. The starts loop adds `to`, `finished` and `feasible` only when `To` is not empty, and `value` and `largest_violation` only when the start finished. `reached_by` and the `starts` list of each other optimum both turn 0-based indices into 1-based numbers with the same small loop. The plant is written only when present. The whole thing works; it is just too long to take in at once.

I plan to split each section into a helper in the anonymous namespace, named for what it builds: objective, inputs, limits, a single limit, starts, other optima, plant and sized exhausts. The `using nlohmann::ordered_json` moves to namespace scope so every helper can use it. The top-level function then reads as a list of assignments in the same order as before. Key order matters because `ordered_json` keeps insertion order, so the top-level keys must be assigned in the original sequence. Inside each helper, the keys must be inserted in the same order as now.

The only real deduplication is the 1-based numbering. I'll give it one helper, `StartNumbers`, taking a vector of `std::size_t`, and use it both for `reached_by` and inside the other-optima loop. I considered going further and using helpers for the nested `inputs` of other optima. That field is a plain vector of values, though, not the name/field/unit objects `InputsJson` makes, so it stays as `other.Values`.

For limits, I split the per-limit object from the array loop. `LimitJson` takes the result and an index, not just the `LimitAtOptimum`, because the `missed_at_every_start` check needs `result.Feasible` and `result.MissedEverywhere` at that index. Passing the index also keeps the bounds check `index < result.MissedEverywhere.size()` exactly as it is. The order of the two shadow assignments has to stay the same, so that the not-estimated case still ends with a null gain. `PlantJson` takes the dereferenced `PlantDuty`. The `if (result.Plant)` guard stays at the call site, so a missing plant still leaves the key out. `sized_exhausts` is still always written, as an object even when empty, and `reached_by` and `other_optima` are still always arrays.

Nothing outside this function should need to change, since the helpers are internal and the public signature stays the same. The design runs, rounds and model-run fields after these sections stay untouched.

A test should compare the whole JSON string before and after for results that exercise every branch. That means an infeasible result with `MissedEverywhere` set, a limit with `ShadowNotEstimated`, an LEL limit in a zone, and a zone-0 limit. It also needs a start with an empty `To` and one that did not finish, a result with and without `Plant`, and more `Free` inputs than `Values`. Checking exact string equality pins down key order as well as content.